Downloading a document in the files tab freezes the tab's normal flow: the whole transfer runs inside the request, pumping events by hand to keep the window alive. Downloads should run in the background, with the row showing progress, so the grid stays usable.

Right now downloadDocument runs the remote call through runRemoteAction synchronously. The read callback sets the row's progress, emits blockRead, and calls QCoreApplication::processEvents. A QPointer plus a thrown TabClosed guards against the tab being destroyed mid-read. That nested event loop is fragile. Instead I want a second BackgroundLoad, m_download, beside m_load, driven by startRemoteLoad. The name, bytes and failure go into a shared Download struct that the worker fills and the UI thread consumes. The destructor resets m_download first and waits for the worker, so the queued progress can safely target the tab. downloadDocument must also refuse to start while m_download is running.

Because downloadRequested now returns before the transfer ends, tests that assumed completion on return have to wait on downloadFinished. In this test the first request on row 105 must finish before the second on row 104 starts. Otherwise the guard silently drops the second one. After that I wait again before checking that the save at 45 percent happened. Other tests should check that isDownloading is true right after the request, and false when the user declines.